Saving fails silently today. When the game cannot write its saved game or top scores, the player is never told and goes on believing the progress is kept. Leaving a won game by the menu or by closing the program also drops the progress to the next level. The player should be warned once per run that saving failed. Leaving after a win should keep the progress as if the next game had been started.

Today the menu button calls mModel->SaveGame() only when !mModel->IsGameEnded(), and it discards the result with (void). A won game therefore saves nothing, and a failed write goes unnoticed. The model is now gaining SaveOnLeaving, which moves a won game on to the next one and then saves, and TakeSaveFailure, which hands over the reason for the last failed write once. I replace the guarded SaveGame call with SaveOnLeaving, then fetch any failure and pass it to mApp->ReportSaveFailure, which shows the box only once. I use a small private ReportSaveFailure on Board instead of inline checks, because two places need it. One is the menu path. The other is the end of a game in Update, where the model probably records the top scores and the write can fail.

Separately, CurrentCardPictures moves out of the anonymous namespace and becomes a static member. Other code probably needs it for the saved-game checks, and that still needs a look. Tests should pin three things: leaving a won game saves the next level, a failed write warns exactly once per run, and a second TakeSaveFailure call returns nothing.